When two sessions are compared, song fields show up under split-up identifiers like "Jack 1 Tip Tap Function" rather than the words the editing pages use. Every numeric song field should get its own label in its page's words, such as "Tempo", "Text colour", "Jack 2 mode" and "Foot switch tap song". That way a reported difference can be matched to what the user sees.

Today the labels of the footswitch-input keys come from breaking the key name into words: a space goes before each capital, and before a digit that follows a non-digit. The comparison code has its own words helper that does the same to member names. That gives "Jack 1 Tip Tap Function" and "Midi Channel Out". The option bits are also spelled out by hand in optionWords, so the same facts live in more than one place. I want one source of labels. For a song field, a lookup by member pointer should return its label, and it should return an empty string for a pointer that is no numeric field. The option bits go into a shared table with label and on-text, which the diff text can use. The input labels are built from position: the foot switch tap and hold come first, then tap and hold for each jack's tip and ring.

The test should pin down three things. Every entry of songNumberFields gets a distinct label. Tempo has a label. No field but a foreign pointer maps to the empty string. So the label set has NumberFieldCount plus two entries. The test should also check a sample of exact strings across colour, jack mode, static level, pulses, an option bit and the input "Jack 2 ring hold song".